Two places in the Windows code each read the user SID from a process token, and the copies have drifted. The one that locks a private folder down to its owner asks for the token user with a fixed buffer and gives up if it is too small. The peer-owner lookup grows the buffer and retries. I want one shared way to get a process's user SID as text, used by both, so the folder permissions and the peer check always name the same user and fail the same way.

Right now `makeOwnerOnly` calls a local `ownSid()`. It opens the current process token, calls `GetTokenInformation` once into a 256-byte vector, and converts the SID with `ConvertSidToStringSidW`. If the call reports the buffer as too small, it returns that as an error. The peer-owner code has its own `tokenUser(HANDLE)`. It starts at 128 bytes, resizes on `ERROR_INSUFFICIENT_BUFFER` and retries, then converts with the narrow `ConvertSidToStringSidA`. So there are two versions of the same token walk, with different retry behaviour and different string widths. That divergence is the real problem, more than any single bug.

I'll move the peer code's version, the one that retries, into a shared Windows header that takes a process handle and returns an `Expected<std::string>`. Both callers will use it, and both private copies go away. The peer side already wants a narrow string, so nothing changes there apart from the name. The folder side builds a wide SDDL string. I widen the result one char at a time, which is fine because SID text is plain ASCII ("S-1-…"). That is simpler than keeping a wide variant of the helper just for one caller. The folder file still needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`, but it no longer needs `<vector>`. The peer file can drop `sddl.h` once the conversion moves out. `lastError` stays in the folder file because the code below still uses it.

For tests, I want to pin down that the helper returns a non-empty string starting with "S-" for the current process, and that it matches what the peer code reports for its own user. After `makeOwnerOnly`, the folder's DACL should be protected and hold a single entry for that same SID. Error messages should still name the failing call.